When the port is already taken, the server's start-up output prints a "serving on http://127.0.0.1:<port> (db: …)" line and only then reports that it cannot listen. Anyone reading the output is told the server is up when it never was. The serving line should appear only once listening has actually succeeded, and a failed start should end with the listen error.

Today the start-up sequence announces "serving on …" before the listening socket is actually bound. The existing test even pins this order: it expects the serving line to come before "cannot listen on 127.0.0.1:<port>". That order is the bug. The announcement is a promise the process cannot keep, so it has to follow a successful listen rather than precede the attempt. I'd rather move the announcement after the listen succeeds than keep it and add a correction line. A log that says "serving" and then fails is exactly the confusion to remove.

The test needs to pin three things. The failed start must not print "serving on" anywhere. The very last stderr line must be the listen failure, "cannot listen on 127.0.0.1:<port>: " followed by a reason. The line before it must be the last ordinary start-up line. In the test's temporary home that is probably the "WARNING: a vendored asset is missing" line, since no chart script is installed there. Checking by line position rather than by substring offsets needs stderr split into lines, and that split must ignore the trailing newline. I require at least three lines before indexing from the end. The test is renamed to say what it now guards, and the non-zero exit status check stays as it is.